Startup currently runs a separate keywords step before the main window is shown, so every caller of the startup sequence has to supply one. The program entry point only needs to supply four steps: show the window, load the project, set the current path and set the modified flag. The keyword step should go. Startup should then show the window, set the path, load any project and mark the document unmodified, with nothing before the window. The exact order matters because the tests record every step, and callers should not have to fill a slot that does nothing for them.

Today `core::RunStartup` takes a `StartupSteps` bundle whose first member is a keyword step, and it calls that step before `showMainWindow`. The test `Recorder` shows this: its first lambda records "keywords", and every expected call list begins with it. I am about to wire the real entry point, which builds the steps from four lambdas: create and show `MainWindow`, a project loader that returns false for now, `SetCurrentFilePath` and `SetFileModified`. A fifth, keyword slot would be dead weight there. Probably the keyword setup now happens elsewhere, but I still need to check where before removing the step.

I am dropping the step from the struct and from `RunStartup`. Keeping it as an optional or no-op member would be the other route, but it leaves a slot that every caller has to reason about. The entry point would also have to pass an empty lambda just to fill the position. Brace initialisation of `StartupSteps` depends on member order, so once the field goes, the remaining order must be show, load, path, modified. The `Recorder` and main need to match that order.

The edge cases are about ordering and about failures. In the throwing-step test, `showMainWindow` and `loadProject` both throw. Before, "keywords" was still recorded first. Now the expected list should begin directly with the path and end with "unmodified". A failed load of an existing file should still reset the path to empty before "unmodified". A file that does not exist yet should keep its path. Without an admin setting, the store must still stay unwritten, so `settings().allKeys()` stays empty. Removing a step should touch none of that.

The tests should pin the exact call sequence for each scenario. With no path given, the list is show, an empty path, then unmodified. With a quoted path, it is show, path, load, unmodified, so the project is still loaded after the window is shown. A failed load adds a second, empty path. When steps throw, only path and unmodified are recorded. I also need to search the whole project for any other builder of `StartupSteps` that still passes five members.